The check for whether a byte starts a CP932 (Shift_JIS) double-byte character is copied into several files: account rules, the account bar, the message list sort, account info and the header decoder. It should be defined once, next to the JIS/Shift_JIS conversion code, and used everywhere. Then a correction only has to be made in one place, and no copy can drift from the others.

In this file, EqualIgnoringCase uses a local IsLeadByte to spot a double-byte character. It then compares both bytes exactly, so a trail byte that looks like a letter is never case-folded. The same range test, 0x81–0x9F or 0xE0–0xFC, is written again as IsLeadByte in the account bar and the message list view, as IsCp932Lead in account info, and as IsSjisLead in the header decoding code. SjisToJisCode computes it inline as leadOk. The header with the JIS/Shift_JIS conversions is the natural home for it. I'll add a constexpr IsSjisLeadByte there, so it also works inside constexpr SjisToJisCode, and each caller includes that header.

The trail-byte check stays as it is. The decoder's IsSjisTrail (0x40–0xFC excluding 0x7F) and the trailOk test in SjisToJisCode are written differently. They are left for another time, because the other callers here only test the lead byte. Behaviour must not change. A test should check the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also confirm that a trail byte shaped like a letter still blocks case folding in EqualIgnoringCase.